The compilation monitor opens as a separate floating window. The program places it below, above or beside the main window, and it remembers where the user moved it. That is awkward and can leave it out of sight. It should sit docked under the editor instead, covering neither the editor nor the project tree. Its height should be kept between runs in place of its position.

Today WindowState stores monitorPosition and monitorPlaced. placeMonitor tries the remembered point if it is reachable on some screen. Otherwise it tries below, above and beside the main window, and falls back to the screen's bottom right corner, which can cover the editor. rememberMonitorPlace keeps only a position the user chose, by comparing against m_monitorPlacedAt. With the monitor docked under the editor, a position means nothing. What matters is its height. So I replace those two fields with a single monitorHeight, where 0 means the default, and drop the QPoint include.

sizeMonitor sets the height once per run, the first time a build shows the monitor. It uses the saved height, or else the smaller of the size hint and a third of the window, through resizeDocks. saveWindowState stores the monitor's height only if it was sized in this run. That way an unsized monitor never overwrites the saved value. Saving and loading the key=value file probably needs updating for the renamed field. The tests should pin down three things: the monitor lies below the editor and tree without intersecting either, it is at most a third of the window on first use, and a dragged height survives a restart.